The statistics tests only use tiny logs, so nothing checks how the window behaves when each list is longer than one batch of grid rows and the rest still waits on an open reader. Refresh, other work on the same store, and export should be tested at that real size.

The test kit now offers only small helpers such as FileBytes and Cp1250, and each test builds its own few answers. Those logs never make a grid fetch lazily, so statements run while both readers are still open go untested. Two test files need the same large learner, so I'll declare one builder in the kit and define it in its source. It returns the ids the tests need: Eva, Petr, the book, the "Slovíčka" chapter, its first expression, and Petr's shared book. The counts sit as constants so expected totals can be derived from them. The first expression has 640 answers with 20 right. That is 3,125 %, a value that pins down how success is rounded.

I also want a plain check that a grid still holds only its first batch. It should require that the model can fetch more and has fewer than 300 rows. A list of one expression never fills a batch, so tests should make this check only when the expected row count is above TStatisticsModel::kBatch.